The output page's delay-unit dialog (dialog 103) is still an empty placeholder. It has no unit controls, and it only remembers a "first unit" flag. The page should host the real delay-unit dialog, which tracks the ms, cm and inch unit states and reports unit changes back to the page. Its position, its hidden start and its default of ms on must stay as they are.

Today the output page source defines a stub CDelayDlg. Its constructor builds an empty CDialog from a bare template of id 103. The header gives it SetOwner, SetFirstUnitState/GetFirstUnitState and an ApplyLanguage that does nothing. SetupControls creates it, hands it the page as owner, fixes its size to 130×211, moves it to (13, 241), hides it and sets the first unit to 1. I want the real dialog, which lives in its own DelayDlg.h. So I delete the stub constructor here and the stub class from the page header, and include that header. The page then uses the dialog's own API. Create() makes the page its parent, and the page hears its unit messages, so the SetOwner call goes away. MoveWindow(QRect(13, 241, 130, 211)) replaces the fixed-size-plus-move pair, and SetUnitMs(1) replaces SetFirstUnitState(1).

ApplyLanguage in the page should refresh the dialog by passing its current ms/cm/inch states back through SetUnitStates, because the old no-op hook no longer exists. The layout test should keep pinning the geometry at QRect(13, 241, 130, 211) and the dialog being hidden, and now check GetUnitMs() == 1. The artwork manifest also changes: the polarity button bitmaps are resized to 50×21 as panel buttons, probably for how the output page shows them.